Every time a finished scan's library is adopted, the play queue gets a full second copy of the library's song list. With a large library this doubles memory and costs a long copy on the main thread in the middle of a frame. The queue should follow the library without duplicating it, and the lifetime of references that getters return should be documented.

Today adoptPublishedLibrary moves the published library into `library` and then assigns `songs = library.songs`, so right after a scan the two vectors hold identical contents. I want the queue to read straight from the library until something actually changes it. So I'm adding a flag, queueIsLibrary, plus a private queue() accessor that returns either library.songs or songs, and every reader (getSongs, setCurrentIndex, getCurrentSong, songAtOrCurrent, and the rest of the file, which still needs checking) goes through queue(). I prefer this to a shared pointer because both vectors stay owned values and it stays cheap. addSong copies the library into songs first and clears the flag, and clear clears the flag.

The tricky part is adoption. It needs the old current filepath, and when the old queue was the old library, that library is overwritten. So I keep it alive with std::exchange into a local until the lookup is finished. References that getters return now die when a library is adopted, which the class comment must say. Tests should cover: the current song stays current across adoption, addSong after adoption keeps the library songs and appends, and clear leaves the queue empty.